Patch storage and lookup (factory patch data, user patch files, name and category listing, finding by name) sit as statics on the audio processor. Move them into a dedicated patch library so tools and tests can reach patch data without going through the processor. The shared test fixture needs updating to match.

This test support header includes the processor header and the patch text header from the flat synth folder. Its ScopedUserDataFolder fixture redirects HOME to a temporary folder. It then checks that EquasynAudioProcessor::openEquasynFile(0) resolves inside that folder, and writeUserPatchBytes writes raw bytes through the same function. Patch text now lives under a patch subfolder, and the user-file lookup now belongs to PatchLibrary as userPatchFile. So the include path and both call sites have to follow; nothing else in the fixture changes.

The fixture's sanity check is the important part. If the relocated lookup stopped reading HOME, for example by caching a path, the EXPECT_TRUE after setenv would catch it as each user-patch test sets up its fixture. The other callers move to the library names in the same pass: the CLI list and PatchSource, the fuzz test, and the user and factory patch tests. Those tests still check that user files are listed until the first gap, that unreadable files yield no patch, and that the file name is "user3.eqs".